When a strong block fails to open, the tool and the viewer say only "wrong password", or "wrong password or changed" per block. That is the same words a compatible block gets. A strong block's check fails alike for a wrong password and for a block changed on the way, so its message should name both. Compatible blocks keep today's wording.

Today the texts header has one per-block note, kBlockNotOpened ("wrong password or changed"), and one summary line, kWrongPassword ("wrong password"). The decrypt command uses the summary line when every block failed. block_notes gives each failed block the per-block note whatever its kind. The output puts the compatible wrong-password text in place of any unopened block, strong or not. A strong block's check cannot tell a wrong password from a changed character, so "wrong password" alone misleads there. I add a strong-specific string, "wrong password, or the block was changed on the way", and keep the old ones for compatible blocks. That way the existing output for compatible-only input does not move.

In the tool, the per-block note is chosen by BlockKind. The none-opened line uses the strong text if any failed block was strong, and falls back to kWrongPassword otherwise. The viewer needs its own strong text too. The tool tests should pin the mixed cases, the all-failed case with a strong block, and a lone compatible block, which should still print "wrong password". The shared-table runs should expect the per-kind piece in place of each unopened block.